The platform layer has no way to read a file from disk, and the evaluation tool needs to load training-record files. Reading must not hang when the user passes a FIFO, a device or a directory instead of a file. It must accept UTF-8 paths on every platform, and a failure must give a short reason saying why the file could not be read.

Today the platform header covers standard input, a monotonic millisecond clock, and threads, and nothing else. Callers such as the eval tool's --records mode would otherwise reach for fopen. Opening a FIFO that way blocks until a writer appears, and on Windows a narrow path loses names that are not in the code page. So I am adding one declaration, readRegularFile, with a path in UTF-8 relative to the working directory. It fills a caller-supplied buffer up to capacity and reports both the file's full length (fileBytes) and the bytes actually read (got). It returns null on success or a short reason string, so the caller can tell that a file was truncated at capacity and never has to allocate.

The work is in the implementations. The POSIX one opens non-blocking and then refuses anything fstat says is not a regular file. The Windows one converts the path to wide characters and accepts only FILE_TYPE_DISK handles that are not directories. Both retry short reads and shrink fileBytes if the file shrinks while it is read. The scripted test platform also needs a stub that serves its bytes from memory. Tests should pin down four cases: a missing file gives "no such file", a non-regular file is refused without blocking, a file longer than capacity reports its full length with got equal to capacity, and an empty file succeeds.